Saving the alarm settings on the alarm page can fail, for example when alarmset.kvi is read-only. The user should then get a clear message that names the file and explains why, not a success message. Choosing a sound whose path contains a double quote should also be refused with an explanation, because the settings file cannot store such a path and would be corrupted.

On the alarm page, Command12 asks for confirmation and then writes the alarm table to alarmset.kvi. The write result is probably not checked, so a failure still leads to a success notice. Command8 takes a path from the file dialog and puts it straight into the Com row for the current List row. That includes paths with a double quote, which the quoted on-disk format probably cannot round-trip. The save needs to report failure with the file name and a read-only explanation ("読み取り専用"), and it must skip the success notice once it fails. Command8 should reject a path containing '"' before touching the row, explain the reason by quoting that character, and leave the row's previous value, alarmtable::NoSound, in place. I prefer refusing the path over escaping it, since any escaping would also have to be understood by whatever else reads the file.

The test makes the file ReadOwner-only and scripts Yes then Ok. It checks that the last dialog names the file and says read-only, and that exactly two dialogs appear. It then scripts a quoted path on row 3 and checks both the message and that the row text is unchanged.